When a tween names a property that a class instance does not declare, the tween starts from 0 and only fails with "Invalid field:<name>" on its first step, far from the call that caused it. A misspelt name should fail immediately at the tween call instead. Records should still gain the field.

Today MultiVarTween::tween only checks two things: the properties container type and NaN start values. PropertyTarget::read returns 0 for a name the object lacks, so a misspelt field looks numeric and the tween starts. The class refuses the name only later, when write runs during update, so the error surfaces in the tweener's step rather than at the call. I'll have the tween ask the target to require each field as it reads the start values. PropertyTarget gets a requireField that throws "Invalid field:<name>" for a class instance lacking the name and passes records and null targets. Checking at write time only is what we have now, and adding a hasProperty check inside read would change read semantics for other callers.

VarTween gets the same check. The MultiVarTween header comment must list the new error. For ordering, names before the bad one stay recorded, as with the NaN case. Tests should cover several cases. A VarTween on a missing class field throws at the call and stays inactive, and a later step is clean. A record still gains the field. CGR::tween with a delay also throws at the call.